The --dt error messages confuse two different mistakes. A negative step gets the generic "needs a positive decimal number of seconds" message, as if it were not a number at all. A step of exactly zero gets "is zero or too small for a double", which hedges when the cause is plain. Each case should get its own message: not a number, too large, a nonzero value that underflows, or zero or negative. The --input help text should also describe the CSV the program now accepts from spreadsheets and data frames.

Right now takeStep sends anything that is not a clean decimal, and any negative value, to the same needs(...) message. It then catches dt == 0.0 with a message that cannot tell whether the user typed 0 or a tiny value that readDecimal flushed to zero. The underflow case is the only one where "too small for a double" is true. I can't tell it apart from the value alone, because both come back as 0.0. So I look at the text. If it does not start with '-' and its mantissa (the part before any e or E) has a digit from 1 to 9, the user wrote a nonzero positive number and it underflowed. Then the message says only "is too small for a double". Every other dt <= 0.0, such as 0, 0.0e5, -3 or a negative underflow that reads as -0.0, gets "option --dt must be positive, not …".

Indexing text[0] is fine, because a kOk read implies the text is not empty. Cutting at find_first_of("eE") keeps exponent digits out of the check, so 0e5 still counts as zero. A leading '+' never reaches this point because readDecimal rejects it. A test should pin down each message for 0, -0, -1, 1e-400, -1e-400, 0.000e-400, abc and 1e400, and confirm that a small valid value like 1e-3 is accepted.

The usage text for --input also needs rewriting. It should list quoted fields, a sep=, line, the 4096-byte line limit, columns in V or mV and time in s or ms, header spellings such as "Time [s]", ignored extra columns, and that a time column supplies the trace times. readDecimal now takes a shift, which probably serves the milli units. I still need to confirm that the CSV reader really does everything the help now claims.